The test helpers that build LibreOffice-style workbooks, and the save-at-the-limits tests, do not match what the project's formatter produces. Long string concatenations are hand-wrapped, some lines run past the column limit, and a few braced return values pack several fields onto one line. Running the formatter over these files therefore produces a noisy diff, which probably trips any format check and buries real edits in review. The files should match the formatter's output exactly, with no change to the XML the helpers emit or to what the tests assert.

Today the helpers in this test file (`run`, `three_scripts`, `lo_sheet`, `lo_workbook`, `labelled_rows` and the lambdas in `kShapes`) build XML by concatenating `QByteArray` pieces and adjacent string literals. The wrapping was done by hand. Some continuation lines start with a literal that directly follows a `+` operand. Others stretch long concatenations past the width the rest of the project keeps to. `three_scripts`, on the other hand, splits a return that would fit on a single line. The formatter disagrees with all of these, so every formatting pass rewrites them.

The cause is layout alone. The bytes these functions produce are correct, and the tests that use them are fine. What matters is that formatting the file again should leave it unchanged, so that formatting checks stay quiet and later edits to these long strings produce diffs about content, not whitespace. I mean to take the formatter's own output as the target instead of hand-tuning a layout I prefer. Any hand layout would just be rewritten on the next run. Adding formatter-off guards around the XML blocks would be another option, but it leaves regions to maintain by hand and is not worth it for test helpers.

Concretely, the formatter breaks after a `+` that joins a variable to a literal and keeps adjacent literals together as one token. That puts `QByteArray::number(rows)` and `kRelNs` on lines of their own in `lo_sheet` and in the `rels` initializer, and `text` at the start of a line in `run`. The types manifest moves to a fresh line after `=` with a deeper indent. In `labelled_rows` and the `MultiSheetStrings`-style lambda, the braced `Made` initializers are already wrapped, so the formatter puts each field on its own line: the archive, then `0`, then the row count, then `3` or `2`, then the expectation list. The one `rels +=` inside the sheet loop moves to a new line after the operator. The sharedStrings member moves its `uniqueCount` break. A related test file gets the same treatment: the `CellsOfTheLongestText` call to `expect_loads_back` wraps its `laid_out` argument onto a second line.

The edge case to watch is adjacent-literal concatenation. Moving a line break between two string literals is harmless because they still concatenate at compile time. But I have to make sure no token is reordered and no `+` is lost or added between a literal and a `QByteArray`. Otherwise the XML would change quietly, or the expression would stop compiling when two pointers meet. The escaped quotes inside literals such as `"\"/><family val=\"2\"/></rPr>"` must survive byte for byte. Line breaks inside a braced initializer do not change member order, so the `Made` fields keep their meaning.

Nothing else needs editing beyond running the formatter over the remaining test sources. Other files may need the same reflow, and I will check them with the same tool instead of assuming they are clean. The configuration itself stays as it is. This is about bringing the files in line with it.

For verification, the existing suites are the real test. The workbook loaders should read the same cells and reach the same expectations, for example `{99, 1, "250"}` and the first and last labels in `labelled_rows`, and the limits tests should still load back what they save. Running the formatter a second time should report no changes, and that idempotence is what I want to hold in future.